The interpreter is gaining cached evaluation plans built from code conses, but nothing tells those plans when a cons they were made from is destructively modified. A program that does rplaca, rplacd, setf of car/cdr/nth, nconc, delete, sort, or edits property lists and frames can change a function body in place, and the cached plan would keep running the old code. Any in-place change to an existing reachable cons has to be noticed so that stale plans are not used, and tracking this must not cost much on ordinary mutations.

Today every destructive edit writes u.c.car or u.c.cdr directly. That happens in the rplaca/rplacd builtins and their short forms, in the setf store for car, cdr and nth, in nconc, delete, delete-if and sort, in put_property and remove_property, in untrace, and in the frame slot lists. None of these paths can tell anyone that code changed. The closure slot enum is also written out twice, once in the closure code and once in the image code, and the new plan code needs it as well.

I want one choke point. I'll add an F_CODE bit to NodeFlag, value 64, which sits after F_SPILLED at 32 and fits in the uint8_t. The plan builder sets this bit on the conses it reads. Then inline set_car and set_cdr helpers in the node header check the bit and call code_changed() before they write. code_changed must never raise and never allocate, because it runs in the middle of list surgery in sort and nconc, often with cells that are not protected. I could invalidate per closure instead, but a global signal is simpler and fine for now, since changing code at run time is rare. The flag test keeps the common path to a single branch. Every direct car/cdr write in the files above has to move to the helpers, and I still need to grep for any stray u.c.car or u.c.cdr assignment. Fresh conses built by make_cons do not need the hook.

I'll move the closure slot enum into the header, so the closure code, the plan code and the image code all share one copy. The image code keeps only CLOSURE_SLOTS = 12. Closures will now run through run_closure_body. For tests, I'll rplaca a form inside a defun body after its first call and check that the next call sees the new form. I'll also check that sort and nconc on plain data lists still give the same results as before.